When a unit's TDatabase field is converted, the replacer always adds a field literally named "Transaction" next to the connection. If the class already has a member with that name, such as a method, property or field of another type, the converted unit gets a duplicate identifier and will not compile. The added transaction field should take a name that no member of its class already uses. It should also reuse an existing transaction field of the expected name. The follow-up report should refer to the name actually used.

Right now GetTypeReplacement hard-codes "    Transaction: " plus FTransactionType after the converted connection type. The condition for adding it is inlined: a transaction class is set, the new type is the connection type, the old type is the connection's old type, the identifier is a declared type, and nothing has been added yet. The unit rewriter has no way to choose a different name, and it has no way to ask beforehand whether a given field will get a transaction companion. So I put the name on TTypeUse as TransactionName, defaulting to DefaultTransactionName, and the rewriter picks a free name by looking at the class's members. I pull the type check out into AddsTransactionField so the rewriter can use the same test and they can't drift apart. I also expose TransactionType() so the rewriter can tell whether an existing member is already the right transaction field and can be reused. The text-based DeclaresTransactionField check, which only matched "Transaction: TVRXTransaction", probably becomes redundant once class members are examined.

The follow-up report can no longer assume the name "Transaction". It has to match the unit's chosen name against components of TVRXTransaction class on the unit's forms. Tests should cover several cases. With no clash, the default name is used. An existing transaction field of that name is reused and nothing is added. Any other member with that name pushes the field to the next free name. The harness needs a TIBTransaction pair mapped to TVRXTransaction for these cases.